The test fixture header still uses the old shell class names MDIForm1 and frmSplash and refers to principal::Main. The shell code now uses descriptive names, and the fixture must follow it. Otherwise the tests stop compiling and readers meet names that no longer exist in the code.

The fixture header forward-declares hacendo::shell::MDIForm1 and frmSplash. It returns them from startToMainWindow, mainWindow and splash, and its comment says principal::Main starts the program. The shell now calls these MainWindow and LoginWindow, and the startup entry lives in the startup namespace. So the forward declarations have to match, or the pointers won't line up with the real classes. I'll rename the declarations and return types, fix the comment, and rename splash() to loginWindow() so the accessor reads like what it returns.

The fixture source has to change to match. The login and startup tests also call splash() and name the old types, so they need updating too. One thing to keep: the lookups still use the objectNames "MDIForm1" and "frmSplash". The windows probably still carry those names at runtime, so only the C++ identifiers change. The existing tests already pin this down, for example startAtLogin, which asserts that loginWindow() is not null and mainWindow() is null.